A few test assertions are laid out differently from what our automatic formatter produces. One example is the long "Please close and restart the program" message check in the lifecycle driver test. I want these test files to match the formatter's output, so that formatting checks pass and later edits don't show unrelated whitespace churn.

Right now `DefineModifyMemoAndRefusals` passes the two concatenated string pieces straight after `Has(out,`. The continuation piece is aligned under the first string. This is not the layout the formatter wants when a call's arguments don't fit on one line. It wants `out` alone on the first line and the string literal on its own line, indented to the argument column. The checked text stays the same, including "| to make " joined with "active the change", and so does the streamed `<< out` message. Only whitespace and line breaks move.

The sibling definition tests have the same problem. Their case tables pack several entries per line, and these become one entry per line. The "same name already exist" refusal row is re-wrapped. I'm only aligning with the formatter and not rewriting the assertions, so nothing should change what the tests check. The test suite just has to build and pass as before.